The start page's geometry is a pile of hard-coded pixel constants inside the page class. The images it paints at run time (background, progress background and so on) have no single source for their sizes, so anything that sizes them has to reach into those constants. I want the page's placement gathered in one place that the image set also reads when it loads and paints. I also want the image enumerators to follow the project's k-prefixed naming, and the enum kept small, so the start-page code reads consistently.

Right now `StartImages::Load()` takes no arguments. It frees everything, loads the "IMGS" resources by name and paints the fixed images. The sizes for those painted images can only come from the page's static constants or from literals. The page class now keeps only the public constants kWidth, kHeight, kHelpItemCount and kReferenceItemCount, taken from StartPageLayout. With the geometry moving into its own layout struct, which the page now holds as a `layout` member, `Load` should take a `const StartPageLayout&` and paint at that layout's sizes. Holding a second copy of the numbers would let the two drift apart.

In this header I only forward-declare `StartPageLayout`, because the signature needs nothing more. The implementation file will include the layout header. The enum moves from `int` to `uint8_t` to match the other new enums (StartTab, StartLoadPhase), so `<cstdint>` has to be included. Every enumerator gets the k prefix: kLock through kBarRight, then kBackground through kThumbHot, and kCount. `kStartImageCount` and `kStartResourceImageCount` stay derived from kCount and kBarRight + 1, so the resource-name table must still follow the same order. Indexing through `static_cast<size_t>` still works with the narrower underlying type.

Every use of `StartImage::Foo` across the page sources needs renaming, and every call to `Load()` needs the page's layout passed in. That probably includes tests. A test should check that after `Load(layout)` the painted images such as kBackground and kProgressBackground have the sizes the layout gives. It should also check that `Get` returns null for the builder-made list, track and thumb images until their builders run.